The zoom view has become a catch-all. Its message handlers decide what the break countdown, typing and pen drawing should do with the timer and the mouse wheel. Its header also exposes monitor selection, screen capture and cursor-clipping helpers that other parts only use for geometry. Left and Right for the break's seconds live among the drawing keys. I want the zoom view to handle only zooming, and the main window to decide which mode owns each timer, wheel, pointer or key message. Behaviour for users should stay the same, but each mode should become easier to change and test on its own.

Today the zoom view header declares SelectMonitorUnderCursor, MonitorStillThere, CaptureScreenArea, ViewOrigin and ClipToView next to the zoom lifecycle functions. Its message handlers include OnZoomTimer and an OnZoomMouseWheel that takes the raw WPARAM. Because of that, the implementation pulls in the break screen, the pen and typing, and it keeps a private UpdateCursorClip. The main window's table sends WM_TIMER straight to OnZoomTimer and WM_MOUSEWHEEL to OnZoomMouseWheel. Meanwhile the drawing keys' OnKeyDown also handles VK_LEFT and VK_RIGHT for AdjustBreakSeconds. The dependency arrows point from zoom into every other mode, which is backwards.

I will move the monitor and capture helpers, and the cursor clipping the main window now needs, into a separate monitor-level header. A zoom-only module should not own them, and the main window, strokes and zoom can all include that header without including each other. The main window gets its own timer, wheel, mouse-move and key-down routers. The timer router sends the break countdown to BreakTick, sends ZoomIn and ZoomOut to ZoomTick, and passes anything else to DefWindowProcW. The wheel router converts the delta to notches once and then chooses break, typing, Ctrl+pen width in drawing mode, or the zoom. OnZoomMouseWheel therefore takes notches and always returns 1. The strokes handler becomes OnDrawMouseMove and the draw keys handler becomes OnDrawKeyDown, so the generic names are free for the routers. Left and Right go to AdjustBreakSeconds first and only reach the draw keys when it declines them.

Tests should check that wheel notches still change break minutes, the typing size, the pen width with Ctrl while drawing, and otherwise the magnification. Each timer id should reach the right tick. Left and Right should still adjust a running break. Pointer moves should reach typing, then drawing, then panning, and should be ignored while the save dialog is open or zoom is inactive.